When the PSK31 screen loads its scales and RTTY settings, the temporary log's mode field is overwritten directly whenever the Hamlog link is on. The mode should follow onto the log entry page through the log window's own logic, consistent with the other digital modes, rather than PSK31 reaching into the form itself.

Right now loadScalesAndRtty sets g.ModeDisplayText from g.LogModeTextPsk. Then, only when logbook::g.HamlogLink equals 1, it writes that text straight into forms::TEMP_LOG().Text8. So the PSK31 code knows which widget holds the mode and also makes the decision about the link. If other mode screens do the same thing, each one copies the condition and the control name, and any change to how the mode carries over to a new log page has to be made in every one of them.

I'll hand the mode text to a helper in the log entry module, logwindows::FollowModeOnNewPage, and include logwindows/entry/LogEntry.h for it. The helper probably checks the link and updates the field itself, so I need to confirm it still skips the update when HamlogLink is off and still writes the same text to the same control. A test should pin both cases: the mode shows up in the temp log with the link enabled, and nothing is written with it disabled.